Several GUI tests check that a window or prompt is wide enough to show its whole title. Each test repeats the same steps in its own body: measure the title in a bold font, grab a screenshot of the window with its frame for the record, and (for prompts) poll for the modal input dialog, read its title and width, then dismiss it. The copies are starting to drift, and each one carries its own includes. I want these checks to share one implementation, so every test measures and records titles the same way and stays short.

The raffle-search test clicks btn_loc with realPrompts on. Before the click it starts a 20 ms QTimer that looks for a visible QInputDialog as QApplication's active modal widget. When it finds one, it stops polling and reads the dialog's window title and width. It works out the width needed as the bold title advance plus 8 line heights, waits 300 ms so the window manager can draw the frame, and grabs the primary screen around frameGeometry with a 10-pixel margin as "rifa_localizar". Then it rejects the dialog. The title-width test for the print module does the same measuring and grabbing on an ordinary window. The two copies already differ: one measures with QApplication::font(), the other with the dialog's own font. That is the drift I want to end.

I will move this into testsupport and give it three entry points. catchBox runs an action, waits for the modal input dialog, and returns a record of its title, width and needed width, saving the picture under a given name. widthForWholeTitle returns the needed width for any widget. keepFramedPicture grabs a window with its frame and returns whether the picture was saved, the same as keepPicture does now. The tests keep their own assertions: the exact title string and width >= needed, with the failure message that gives both numbers. That way a failure still reads the same. Once the code is gone from the tests, QApplication, QFontMetrics, QInputDialog and QScreen drop out of their includes. QGuiApplication stays in the raffle test because QClipboard use probably still needs it.

In catchBox I must keep the existing edge cases. Polling must go on until the dialog is actually visible, and the dialog must be rejected so the click returns. When I choose the font for the shared helper, I need to look at both callers.